When a document is built into a DOM with a tree check attached, every completed top-level array is checked element by element, even when most of its elements came in whole rows that the reader already verified against their inferred type and unit. That costs a second pass over large numeric arrays for no gain. Arrays made of verified rows should skip that redundant check. The document's error must stay exactly what a full check would give. Any element that breaks the pattern, such as a string, bool, nested array or differing unit, must still be caught.

Today `pop` closes a scope and, when it is the last scope above the document (`scope_count == 1`) and a `tree_check` is set with no earlier `tree_error`, it always runs `dom_tree_check` on the new node. The row path `klp_builder_on_row` already lays out a run of `k` numeric nodes that share one unit record. It bumps `kid_count` and counts `dom_row_run`, but it records nothing about that run on the scope. So the check later walks nodes the reader has just vouched for.

My plan is to have each scope remember one proven run: `proven_lo`, `proven_hi` and `proven_unit`. They get reset in `push`. On each non-datetime row run, the run either extends the current proven run, when the unit matches and `proven_hi` equals `kid_count`, or starts a new one at `kid_count`. Datetime runs are left out, because I don't want to rely on the check treating them like plain numbers. Keeping a single contiguous run is simpler than a list of intervals, and it matches what row-shaped arrays look like.

At pop, `proven_array` accepts the array only if the run reaches the last child (`proven_hi == first + n`) and starts at or after `first`. Every child before `proven_lo` must be a null, or numeric, not datetime, and on `proven_unit`. Anything after the run breaks the `proven_hi` equality, so a trailing string or bool still gets checked. When it accepts, I count a new `dom_row_proof` fast path and skip `dom_tree_check`. I am assuming that check passes any null or same-unit number inside such an array. That assumption is what the model comparison must confirm. Unit identity is by record pointer, so a different unit record means falling back to the full check, which is conservative.

The test should build arrays broken at the start, middle and end by nulls, floats, negatives, strings, bools, nested arrays, structs and changed units. It should also cover a second statement after an array and a later mismatched array. Each document is compared with the model's error, with fast paths on and off. The `dom_row_proof` counter should rise only with fast paths on. Each document needs a trailing row statement, probably because the reader hands rows over only with bytes after them.